Each platform wrapper with a test side (MessageBox, FileDialog, Help, Printing) keeps its own hidden test state and its own hand-written Recorder. Printing is the odd one out: it has testMode() but no way to switch test mode on, and a Recorder whose members all read a private struct by hand. I want Printing's test side to work like the others, so that test mode, the recorded dialogs and the Recorder's start and end behave the same everywhere. Tests should keep calling Printing::Recorder with setNextAnswer, setNextPages, count, lastOffered, lastDocumentName, lastPages and lastOutput.

Today Printing holds a file-local State struct with a recorder counter, the next answer and page range, a dialog count, the last offered page count, document name, pages and PDF output. testMode() is true while any Recorder lives or when Platform::headless() holds. The first Recorder to start zeroes everything, and each accessor is an out-of-line function reading state(). print() bumps count, overwrites the document name and offered count, then takes and resets the queued answer. This is the same machinery MessageBox, FileDialog and Help carry, and those are moving onto a shared base template with a shared log type.

I'll make Printing derive from the shared test-side base and describe its record as a log: each dialog asked is an entry holding the document name and the pages offered. Printing queues no answers, so the answer slot is empty. The kept part is a Job with the next answer, the from/to range (0 meaning all pages), and the pages and PDF of the last accepted job. Printing::Recorder becomes a small subclass of the shared recorder. count() and last() come from the base, and the Printing-specific getters and setters become one-liners over the log. I keep this subclass rather than a plain alias, as MessageBox has, because tests still need setNextPages and the last-job getters. print() appends an Asked entry, then reads the Job and resets its answer as it did before. testLog() holds a function-local static.

I need to look at two things. First, the base's testMode() probably still honours headless, which the old code checked directly. Second, last() with nothing asked probably gives an empty Asked, which matches the old zeroed offered and name. Tests should pin down that a fresh Recorder starts with count() zero and an empty job, that an answer is used by one dialog only, that lastOffered and lastDocumentName track the latest dialog, and that lastPages and lastOutput reflect the chosen range.